Saving a run's data to file and replaying it later is unreliable. If a save fails or is interrupted partway, the previous good data file is already gone and a half-written one is left in its place. Replaying a file that was cut short shows a run that simply ends early, with no warning. Some records come out shorter than the reader expects when the solver's state tables are not yet sized. Replayed curves of independent-source currents such as I(V1) read 0. Saves should be all-or-nothing, truncated files should be refused with a clear message, and replays should match the original run.

Today a save opens the target with OpenFileWrite, which truncates whatever file was there, and then writes the header and each record with fwrite to that stream. When a write fails, WriteRecord drops the stream, marks the state inactive and returns kMsgCloseFailed. That leaves a partial file under the real name, and the last complete save is already destroyed. The file-unit layer now has a replacing mode: CreateReplacingUnit writes to a temporary file beside the target, syncs it on close and renames it into place, and AbandonUnit discards it. I will move the save path onto a unit. The header goes out through WriteWord on the unit, records go through WriteUnitBytes, and the unit is closed in CloseSimulationDataFile with any failure passed to ReportFileWriteFailure. On a record write error I abandon the unit, so the earlier file stays. I considered catching errors around fwrite, but that cannot bring the old file back once it has been truncated, so replacement through a temporary file is the real fix. Every exit has to clear saveUnit. That covers a failed header, the bad_alloc path when sizing the record, and the record write error. SaveRunDataPoint and FlushPendingRunDataPoint test saveUnit instead of the file pointer.

The short records come from WalkDeviceValues. It walks chargeStates and currentStates over whatever size those vectors have at that moment. Before a run has sized them, that size can be zero, while the reader counts a fixed record size. I will walk 4 × IntegratedStateCount() slots. An index past the end of a table uses a spare zero, so a write emits 0 and a read throws the value away. RecordWalk::Value also gets a bounds check: a write past the end of the record is skipped, and a read past it yields 0.0 instead of indexing out of range.

I(V1) reads 0 on replay because the currents of IndependentSourceDevice, PulseSourceDevice, SineSourceDevice and UserSourceDevice are never stored, and they are not node voltages that could be rebuilt. I will add them to the walk only for kRunDataEverything, in a fixed order after the existing source currents. RunDataRecordSize has to count these extra values in the same mode, or writer and reader will disagree. That still needs a look. Files saved before this change will probably have the old record size and be rejected on retrieve.

For retrieve, after the record buffer is sized, I check that the file length minus headerBytes is a non-negative whole multiple of the record size in bytes, with record size × 8 as the unit. If it is not, I report kMsgCutDataFile with the file name and the number of whole records, set the solver's stopFlag, drop the stream and return kMsgAlreadyReported. Several edge cases fall into this rejection: a FileLengthOfStream failure returning a negative length, a zero record size, and a file shorter than the header. The count passed to the message clamps both values so it never divides by zero.

Write failures now reach the user through ReportFileWriteFailure, which names the file, so WriteRecord returns kMsgAlreadyReported rather than a bare close-failed code. When no unit is free the open returns kMsgInsufficientMemory.

Tests should cover several cases. A save that fails mid-run must leave the previous file byte-for-byte intact. A file truncated by a few bytes must be refused on replay with the cut-file message. Save-then-replay in everything mode must reproduce I(V1) for each source kind. A save made before the state tables are sized must produce records of the full size, so that the record check passes.